Cancelling an integrity check does not always stop it. If the stop is requested in the narrow window after the cancel hook is registered but before the quick_check statement begins, SQLite discards that interrupt and the check reads the whole database anyway. Cancellation should end the check promptly no matter when it arrives.

Right now `check` registers an `on_cancel` callback that calls `sqlite3_interrupt` on the connection. It also throws `SQLITE_INTERRUPT` if the token is already cancelled at that moment. The gap is a cancel that lands after that test but before `PRAGMA quick_check` starts stepping. SQLite forgets a pending interrupt when a statement begins running, so the interrupt is lost and the check runs to the end. Adding more `is_cancelled` tests before stepping would only narrow the window, never close it.

My plan is to keep the interrupt for stopping mid-run and add a progress handler with a period of 1 that returns nonzero once the token is cancelled. The handler asks the token each time it is called, so a cancel that comes late is still seen, and it runs on the connection's thread. The early throw can go. Pooled connections are reused, so the handler must be removed on every exit path, including exceptions. An RAII guard does that, and it must be destroyed after the statement.

Tests should cancel at each stage: before acquire, between registration and first step, and mid-scan. Each should end as interrupted. A later query on the same pooled connection must run normally.